The "Enable Deleting" item under Edit > Editing Options is greyed out. Users cannot turn deleting on from the menu, so delete operations in the editor stay unreachable. Once the editor window has loaded, the item should be available like the other editing options.

In MenuTable the row for mnuEditEnableDelete ends with Off. Its neighbours mnuEditConfirmDelete and mnuEditConfirmCut end with On. I read that last field as the item's starting enabled state, so the command is probably built disabled. Nothing seems to switch it back on, so the user never gets to choose. I want the table to stop pinning it to Off and mark it On. I'll add a short comment saying the editor window enables it as it loads, so the intent is clear to whoever reads the table later.

Marking it On should not expose an item that does nothing. Enabling goes through frmMain::SetCommandEnabled, which only enables an action that has a handler registered through Handle. I still need to check that the editor page registers a handler for this command and asks for it to be enabled when it loads. A test should check that "Enable Deleting" is enabled after the editor window loads. It should also check that an action with no handler stays disabled even when asked to enable.